When a DDL script run from an SQL window stops on a failing statement, the main window must stay disabled until the user closes the execution window. After that it must be usable again, and the execution window must be fully gone. Nothing in the SQL window tests holds this today.

TfrmDDLExec::ShowWindow runs the script and, when a block fails, stops with the window open and throws EAbort back to the caller. Editors that compile through the new PreviewAndExecuteDDL go through ExecuteAndWait and get a plain true/false. The SQL window path is different: the caller has already returned by exception while the execution window is still alive. The risk is that the main window is left enabled (so the user can start other work against a half-run script) or left disabled after the execution window is cancelled. I want a test that pins both halves of that lifetime from the SQL window side, not only from the DDL exec suite.

The test will inject ORA-942 for the first of two COMMENT statements so the run stops on it. It expects EAbort and a disabled main window. It then answers the "処理を中断しますか？" confirmation with IDYES and clicks btnCancel, and expects the main window enabled again. After WaitProc and flushing deferred deletes, Instance() must be null, so no stale window survives. I put it in its own namespace block after the existing tests, with the ddlexec header included there.